When the engine reads a promiscuous capture, it accepts every BACnet answer on the wire, including answers meant for other clients on the same network. Answers should count only when they were sent to this system, so that other clients' traffic does not mix into our results.

Today ReadCapture hands every parsed frame to ProcessPacket2 with only the source IP and source MAC. The engine cannot tell whether an answer was addressed to us or to another client that shares the wire, and a promiscuous capture sees both. The engine already has ProcessAddressedPacket, which takes a FrameDestination and drops an answer not sent to this system. A null destination means the link does not tell. So I route captured frames through that path. I do not add a separate filter in the capture loop, which would duplicate the engine's rule. The parser must also report destinations. For BACnet/IP that is the IP header's destination address, the UDP destination port and the frame's destination MAC. For BACnet Ethernet it is the MAC only, with the IP left null.

ProcessPacket2 now just calls ProcessAddressedPacket with no destination, so the virtual hook has to move to ProcessAddressedPacket. The recording and counting test engines then override that instead, and still see every packet. The parser tests should pin the destination fields. For an IP broadcast I-Am that means 255.255.255.255, port 47808 and the broadcast MAC. For a raw Ethernet frame that means a null destination IP and the frame's start as the destination MAC.